Comments across the loader and its tests name load results by raw numbers such as 0, 1, 4 and 10 rather than by the named result constants. A reader then has to look up what each number means. The comments should name the results, e.g. kLoadIncomplete, kLoadCorrupt, kLoadOk and kLoadNoMemory.

The comment above AcceptedAsDamaged says a damaged file is "(4 or 10)". The function body right below it compares against kLoadIncomplete and kLoadCorrupt. So the prose and the code name the same results differently, and anyone checking the comment has to map numbers to constants by hand. The comment's meaning is still correct. Under kLoadAcceptDamaged a damaged result counts as loaded only when there is a bitmap with pixels and ctx->row.rowsDone is above zero. The reason given also holds: BeginImage allocates the bitmap, so pixels alone don't prove that a row arrived.

I'll reword the comment to use the constant names and keep the logic untouched. This is a comment-only change, so no test can pin it. The same numeric wording also turns up in other comments, for example about results 1 and 4 in the test and helper files, so those should be reworded the same way for consistency. Other comments in the codebase may still use bare numbers and need a look, such as the one above PutStripRows that says "1".